A story that reaches a save point in a tight loop, for example every millisecond, makes the reader write a save file each time. That can flood the save folder with thousands of files. Save points should be written at most once a second by the story's clock, and only the newest twenty kept. The reader's own saves must never be pruned, and the newest save point must still load.

Today every {sv} the story hits probably makes the reader write a new "-point.sav" file in its save folder, with nothing to limit how often or how many. A loop like {loop}{eq 'i' i+1}{sv}{pa 1}{gt 'loop'} therefore fills the folder without limit. I'll throttle save points against the story's own clock rather than wall time, so that a fast-forwarded test player behaves like a real one and the result is deterministic. After writing a point save, I'll prune older save-point files beyond twenty. Pruning only touches files with the save-point suffix, so the reader's own saves, which reader.save() writes under a different name, are never deleted. I still need to check how the names tell the two kinds apart and that sorting by name matches their age.

The test should run the loop about thirty seconds of story time, confirm the counter passed 5000 so the loop really ran, and then expect exactly 21 files: twenty points plus my save. It should also check that latestSave() is a point and that a fresh Reader loads it with i within a second's worth of the live value.